When a text-edit rule's box sits on a heading set in a top-to-bottom (vertical-writing) font, the rule fails to match. This happens when the box comes from a text extractor, which reports the glyphs a whole em higher than the font's vertical origin places them. Such rules should match and edit the text in its own font, since users draw their boxes from what extractors report.

MeasureRecord builds a RecordGeometry from a TPDFStack record, with the angle normalised into 0–359. For the vertical case, RecordMatchesRule requires the size and extent to agree within half the font size. It also requires ruleTop to lie strictly between first minus half and last plus half. That window is placed where the font's vertical origin puts the glyphs, below the current point. Extractors and some page helpers report a top-to-bottom font's glyphs one em higher. A rule taken from an extractor's yMin then falls above first − half and is rejected.

I'll carry the record's verticalWriting flag into the geometry. When it is set, I'll lower the bound by one extra font size. This accepts both conventions and does not pick one reader over the other. The upper bound and the non-vertical paths stay as they are. A test should draw a rule from extracted word bounds on a vertical CID heading, expect "own font", and check that the replacement keeps the same xMin, yMin and yMax.